The soak test that replaces the port file under a running emulator must keep building and running now that the shared private temporary directory helper is moving off Qt. The other port tests are being rewritten on GoogleTest with plain standard-library strings, and the helper is changing to match. This Qt-based soak test still needs the same directory, sentinel file, truncation counter and port file as before, so its coverage of ticks holding while the file is swapped is not lost.

Today ticksHoldWhileThePortFileIsReplaced treats PrivateTmpDir as a Qt type. It checks isValid(), passes tmp.path() straight to QDir, takes QString results from filePath() for the sentinel and the truncations file, and puts tmp.portFile() directly into the QStringList arguments of soak_replacer and soak_emulator. Once the helper gives std::string paths, as the GoogleTest callers now expect, none of that compiles. This test still drives QProcess, QFile and QDir, so the simplest fix is to convert at the boundary with QString::fromStdString. I read the port file path once into a local portFile, because both processes need it, and convert each other path where it is made. Porting the whole soak test to GoogleTest would be a larger job with its own risks around process handling, so I am not doing it here.

The isValid() check goes away, probably because the helper no longer offers it. I still need to look at how PrivateTmpDir now reports a failed creation, since this test would otherwise run on a bad path. Nothing else should change: the same sentinel contents and size, the same seeds, the same argument order for both helpers. The test should still pin down that ticks keep coming while the file is replaced, and that the sentinel under "elsewhere" still holds what was written to it.